The preview tests carry clutter: a local that exists only to feed one call, and a visibility check split from the content check, so a hidden hex view both fails twice and still reads a row. I want them tightened without weakening anything they check.

The detected-encoding test checks `preview->Hex()->isVisible()` and then, on a separate line, reads `RowText(0).left(22)` and compares it with "00000000  D6 D0 CE C4 ". If the view stays hidden, the second check still runs and reads a row from a widget that is not showing, which adds a second, noisier failure. I can fold both into one expectation that reads the row only when the view is visible and otherwise compares an empty QString. That gives a single failure that still shows the expected text and avoids the pointless read. In the bytes-and-failures test, `zeros` is used only to build `bomb`, so I can pass the 80 << 20 zero string straight to `Deflate`.

The same tidying applies in neighbouring tests. There is a single-use `dds` string and a `Step` alias that is used once, and `ShownKeys` has two appends that can become one chained append. None of this changes the inputs or the expected values. The test then pins down the same thing as before: after the toggle the hex view is visible and its first row starts with the GBK bytes.